When the screensaver is started in preview mode with "/p" and a host window id, it should draw its pictures inside that host window and keep running until the host goes away, then exit cleanly with code 0. Today a preview likely exits right after startup, because the check for whether any window is up only looks at top-level windows, and a preview window is a child of its host. Settings dialogs that embed the preview need this to work.

Right now main decides whether to enter the event loop by asking QApplication::topLevelWindows() whether any of its windows is visible. In preview mode the window the program makes is probably parented to the foreign host window, so it is not top-level. The check then probably finds nothing visible and main returns 0 at once, and nothing is ever drawn in the host. The small fix is to use QApplication::allWindows() for the same visibility check, with a comment that a preview is a child of its host. I keep the rest of the condition as it is: state.windowsOpen and at least one visible window. Another option is to special-case preview mode from the startup state. Checking all windows is simpler, and it still covers the full-screen case.

The other half of the contract is ending when the host closes. Whatever watches the host and closes the preview still needs a look, because the new test depends on it. The test runs the real binary. It points XDG_CONFIG_HOME at a fixture config and writes the PATH setting with SettingsStore. It shows a plain QWidget as the host and passes its winId with "/p". It waits up to 20 seconds for the host's centre pixel to turn red and checks that the process is still running. It then destroys the host and expects the process to finish within 10 seconds with exit code 0.